The GL leak check's witnesses are about to be on by default instead of only when ZERBO_GL_WITNESSES=1 asks for them. The focus test that checks misuse is fatal runs four death-test children. Each one deliberately dies on an assertion while it still holds the window's GL context and objects. With witnesses on, those children would be reported as leaking, so a correct test would fail or become noisy. Each child should still die with exit code 255 and the same assertion message, and the leak check should stay quiet about the GL state it knowingly abandons.

FocusTest.FocusMisuseIsFatal runs four EXPECT_EXIT children against the fixture's window. Each must exit with code 255 and match an assertion text: frame->CanBePrimaryFocus(), the two focus_stack_ conditions, and the base/predecessor one. Until now none of this touched the leak check, because context witnesses were only made when ZERBO_GL_WITNESSES was "1", and nothing else here appears to request it. Once witnesses default to on, every child that dies on an assertion leaves the window's context and whatever GL objects it created still witnessed. The leak sanitizer would then probably report them, and the leak output could break the expected death.

I don't want to turn witnesses off for the whole test or the whole binary through the environment, because that drops the leak coverage the default change is meant to add. The OpenGL death test needs the same treatment, so I'll use the shared helper, test_support::DropGlWitnessesBeforeDying from support/GlWitnesses.h. It probably forgets the witnesses the process holds, so a deliberate death is not counted as a leak. It has to run after any setup that may create GL state. In the first child, the nested FocusFrame is added to the window before the call. In the third, a focus layer is pushed and a frame is added. The drop therefore goes immediately before the call that is meant to fail, not at the top of the block. The two children that were written as single expressions become blocks so the drop can come first. The exit code and message patterns stay the same. I also pull the helper in with a using-declaration and add a short comment saying why each child needs it.

The test should keep pinning that all four misuses are fatal with their named conditions, and that this holds while witnesses are on by default.